Every open editor currently builds its own look for outside windows (menus, dialogs, the Standalone's settings), and the framework default keeps moving from one to another as editors open and close. That takes a static registry and fallback bookkeeping, and the default shifts under windows that may still be open. I want one skin-free window look shared by all open editors. It should stay the default for as long as any editor is alive, and stop being the default once the last editor closes, so the default never points at a deleted look.

Right now each VroComponent makes its own windowLook as a unique_ptr, adds it to the static liveLooks() array and makes it the default LookAndFeel. The destructor removes it from the array. If it was still the default, the destructor hands the default to the newest remaining look, or to nullptr if none is left. It works, but every editor opening moves the default to a new object, and the ordering logic exists only to keep the default pointing at something alive. Since all these looks are identical and carry no skin colours, separate copies buy nothing.

I'll change the member to juce::SharedResourcePointer<VroLookAndFeel>, so every editor refers to one instance, and drop liveLooks() entirely. The constructor sets the default to windowLook.getObject(). In the destructor, a reference count of 1 means this editor is the last holder, so that is when I reset the default to nullptr. The member is destroyed after the destructor body runs, so the default is cleared before the shared look is deleted. getWindowLookAndFeel in the header has to return getObject() instead of dereferencing a unique_ptr. One thing to check: any other SharedResourcePointer<VroLookAndFeel> elsewhere in the project would share this count and keep the default from being cleared. I still need to look for one.

A test should open two editors and check that both getWindowLookAndFeel calls return the same object and that it is the default. It should then close one editor and check the default is unchanged. After closing the second, the default should no longer be that object.